When the connection totals line or the filter error message gets long, the session window grows wider, and so does the main window. This happens on every poll and on every keystroke in the filter. The window size should stay put, and text that does not fit should simply be cut off.

Right now m_pTotals and m_pFilterError are plain QLabels with the default size policy. That means their size hint feeds the minimum width of the pane's QVBoxLayout. The totals text is rewritten on each poll, and the filter error text changes as the user types. A longer string raises the label's hint, so the ConnectionPane asks for more room. That request probably travels up through the child frame, which is how the main window ends up growing. I want both labels to stop asking for width. Setting the horizontal policy to QSizePolicy::Ignored does that while keeping vertical Preferred, so the row height still comes from the font. Turning on word wrap would be the other option, but the label height would then jump around, and that is just as jarring.

The cost is that long text gets clipped, and the comment should say that clipping is on purpose. A test should pin down that setting a very long totals or error string leaves the pane's width and the top-level window's width unchanged. m_pFilterError must already exist when this code runs, so I need to check where it is created in the constructor.